Building the game list is slow when a large gamelist file meets a big folder of zips. Each time the rows are built, the whole file goes through the general-purpose INI loader and every zip is looked up through it, copying each name as it goes. Only one section of that file is ever needed. I want row building to read just that section and look names up quickly. The results must not change: case-insensitive keys, the first entry winning for a repeated key, a missing file giving no names, and the same show-all behaviour.

Today the path-taking `buildGameRows` calls `IniFile::load(gameListPath)` and hands the result to the other overload. That overload calls `gameList.find(kGameListSection, removeExtension(zip))` for each zip and gets back an `std::optional<std::string>`, which it copies into `rows.names`. The loader probably builds owned strings for every key and value in every section, even though only `kGameListSection` is used, and each lookup returns one more copy. With thousands of entries and thousands of zips, that parsing and allocating is probably where the time goes.

My plan is a small index built for this one job. I decode the bytes once into a single owned string. I scan it line by line and record only the lines of the wanted section, as 32-bit offsets and lengths for key and value. Then I put those into an open-addressing table of slots. Each slot packs the FNV-1a hash of the case-folded key into the high half and the entry number plus one into the low half, so zero can mean an empty slot. Lookups return a `string_view` into the owned text, and the row builder builds its strings straight from that. I could swap in an `std::unordered_map<std::string, std::string>`, but that still allocates per key. I could also add a section-only mode to `IniFile`, but that would touch the general parser that other code relies on. A flat index keeps the cost to one string and two vectors.

Keeping behaviour the same is the part that needs care. Keys fold case ASCII-only, both when hashing and in `sameKey`, and the section name is compared with `foldCase` against `kGameListSection`. I only read the first section with that name, and when a key repeats, the first line for it wins. Both should match what `IniFile` does, and I still need to check that. The same goes for whitespace: I don't trim around `=`, so I have to confirm the existing parser doesn't either. Lines that are empty, start with `;`, or have no `=` are skipped. Lines may end in CR, LF or CRLF. Everything after the first NUL is dropped before decoding. Because offsets are 32-bit, decoded text of `uint32_t` max or more is cut to max minus one, and I'll leave a comment saying so.

The table starts at 16 slots and doubles until it is at least twice the entry count. That keeps the load at or below one half, so probing always ends at an empty slot. `find` returns early when there are no entries. A missing file gives a default-built index, so every zip simply has no name.

Beyond this file, the header needs the new class with its `Entry` struct and members, and `buildGameRows` now takes the index instead of `IniFile`. Any callers or tests that pass an `IniFile` will need updating. I also include the INI header here, probably for `isSectionLine`, `decodeText` or `foldCase`, and `<limits>` for the size cap.

Tests should cover:
- lookups that differ only in case;
- a repeated key returning its first value;
- a second section with the same name, and other sections, being ignored;
- comments and lines without `=`;
- CRLF endings;
- text after a NUL being dropped;
- a missing file.

For rows, show-all should fall back to the zip name, and without show-all an empty value should hide the zip. One test should load enough entries to force collisions and a larger table.